Variable-list requests to the server take the scope kind as a bare character ('1' public, '3' local, 'O' members, and so on). A mistyped or wrong letter compiles silently. Callers should name the scope kind they mean and have the compiler reject anything else, without changing what goes over the wire.

Today RequestEnv takes a char kind and hands it straight to SendDbgGetEnv4GL or SendDbgGetEnv, depending on whether the server lists with the 4GL layout. The header comment lists the letters by hand. In the variables handler, KindOf, the scopes loop and LoadScope repeat the same literals ('3', '2', '1', '5', '6', plus 'O' and '7' for members and table fields). A typed scope kind fixes that. A shared header exposes it together with a Letter() conversion, and the letter is produced where the message is built and where a scope's reference is made. I am not renaming the server send functions to take the enum. They speak the protocol's letter, and keeping the conversion at this boundary limits the change.

The friend declaration and the prototype in the header must match the new signature, and the header has to include the letters header. The variables handler and any other callers move to ScopeKind as well. A test should check that every kind maps to the same letter as before, because scope references are those letters' codes (51, 50, 49, 53, 54). It should also check that both the old and the 4GL request paths send the same letter.